When the wine list is narrowed, for example by category, the alarm button still has to reflect the whole dossier's stock alarms. It must not depend only on the wines left in view. Today that answer is either worked out again from the whole dossier on every narrowing, which costs time on large dossiers, or it can go stale after stock changes. The alarm should be reused while nothing in the database has changed, and read again as soon as anything changes.

The main window already keeps the dossier's alarm when a long list is narrowed, as the existing test checks. How it gets that set is the weak point: it probably reads the whole dossier's alarm again on each narrowing, or holds a copy with no idea when it stops being true. I will keep a small cache, m_dossierAlarm, holding the dossier id, the wines in alarm and the Connection::ChangeStamp taken when they were read. On each narrowing I reuse the set only if the dossier matches and the current stamp equals the stored one. Otherwise I read it again. I prefer this to clearing the cache from every place that writes, because changes can also come from another connection or from the file being reopened. The stamp has to move in all those cases, and a connection test pins that down. If no stamp is available, the optional stays empty and the set is always read again. Probably takeRows then no longer needs its completing flag, but the callers of takeRows still need a look.

The new form test puts the only alarm on wine 3 and keeps that wine out of the Champagne and Vin de voile categories. Narrowing to Champagne must show wine 4 with the alarm still visible. After clearing wine 3's alarm through the database, narrowing to Vin de voile must hide the alarm, and restoring the alarm then narrowing back to Champagne must show it again.